Stylesheets have no way to reach the application's resources. When a sheet is merged, it needs to open other stylesheets by name, load pictures it refers to, and get fonts, and today nothing in the resource manager serves those requests. The application also has no standing style manager that holds the built-in default sheet until a real stylesheet replaces it. I want the resource manager to answer all of these requests, and to provide a default font description whose hinting is off unless the application turns it on. Without this, styled UI cannot resolve its assets.

ManagerContainer already finds resources by kind (pictures, stylesheets, fonts). It decides once whether to read from executable resources or from a skin folder, caches decoded pictures in pictures_, and hands out lazy pictures through createLazyPicture. The StyleResources interface describes what merging a stylesheet needs, but nothing implements it. So the simplest route is to make ManagerContainer implement that interface rather than write a separate adapter that wraps it. stylesheetStream goes through getResourceStream with kStylesheets. picture passes straight to createLazyPicture. font is new. Because the class gains virtuals and owns a unique_ptr to StyleManager, I declare the destructor in the header and define it as defaulted out of line.

Font loading has cases. When a description carries a resourceId, or has kFontFromFamily set, the font is built from the description alone. Otherwise I open a stream by name under kFonts. A font without a render cache counts as a failure and is returned as null. I cache fonts in fonts_, keyed by FontDescription, so that key type needs an ordering; I should check that it has one. Failures are not cached, so a missing font is looked up again every time; that is acceptable for now. The default description uses resourceId 1 and size 12. Its hinting comes from a process-wide atomic flag that is off by default, set through a static setter, so an application can switch it on before any instance exists.

defaultStyleManager creates the manager lazily, passes `this` as the resource provider, and loads StyleManager::kDefaultSheet. Tests should pin down several things: repeated calls return the same manager; the same font description returns the same cached font; an unresolvable font returns null; and defaultFontDescription includes kFontHinting only after setDefaultFontHinting(true) has been called.